The device watch test exercises the class folder and named ports, but nothing checks how the watch treats /dev itself. A new tty node there should count as a change and any other new file should not. This matters because port lists refresh on these changes. The test should cover this wherever it is allowed to write to /dev.

The test already makes a symlink for a named port and expects Changed(watch) to report it. What it never covers is the watch's reaction to plain /dev entries. That filtering is exactly where false refreshes or missed new ports would come from. So I want two files. One has a tty-style name, "/dev/ttyKelvraWatch" plus the pid. The other has a non-tty name, "/dev/kelvra-watch-" plus the pid. The pid suffix keeps parallel runs from colliding.

Most environments won't let a test write into /dev. I don't want the test to fail there, so I gate the whole block on whether creating the non-tty file with an ofstream succeeds. Inside, I first require the watch to become readable within 2000 ms. Then DrainDeviceWatch should return false for that file, which proves the event arrived but was judged irrelevant. Next I create the tty node and expect Changed to be true. Last, I remove both files. The new getpid call needs unistd.h.